The benchmark source for frame drawing, and several neighbouring test and graphics files, are not laid out the way the rest of the code is. Include order differs, access specifiers sit at column zero, lines run past the column limit, and one-line function bodies are squeezed onto a single line. The code should follow the project's formatting style everywhere, with no change in behaviour, so that later edits do not pull in unrelated whitespace noise.

This is a formatting pass. The benchmark file's logic stays as it is: it still builds the scene in a temporary folder, places 50 ball sprites with the same position, scale and mirroring rules, and draws through the items. What is out of step is layout. The benchmark header sits in its own block above the SDL headers when it should be sorted in with the other angle-bracket includes. A stray blank line splits the standard-library includes into two groups. `public:` and `private:` sit at column zero where the style wants two spaces of indent. The ball position initializer runs past the column limit. The other files have the same kinds of drift: short function bodies on one line, long conditions and calls overflowing, and trailing comments with misaligned spacing.

I want to apply one consistent formatter configuration across these files rather than fixing them by hand, so the result can be reproduced and stays stable on the next run. I must touch only whitespace, line breaks and include order. Reordering the includes is probably harmless because these are independent system and library headers, but I still need to confirm everything compiles afterwards. There is nothing new to test. The existing test and benchmark must still build and pass with the same results, and a rerun of the formatter must produce no further changes.